The printed game sheet shows the review's marks, but they come only from the search evaluation, even where an installed endgame table gives the exact result. The sheet should carry the table's verdict for positions the table covers, matching what the analysis job and the analyse command now report.

Today Print builds the game sheet by calling AnalyseGame(game.History, AnalysisRun{}), using a default-constructed run. Because of that, no endgame table ever reaches the analysis, and the sheet's marks rest on the search alone. The analysis job now sets run.table from endgame::InstalledTable(), and the analyse command carries exact outcomes in its output. The printed sheet is the one consumer left out.

The fix is to build a named AnalysisRun and set its table from endgame::InstalledTable() only when a sheet is being printed. The plain position print does not analyse at all, so it does not need the lookup. I reuse the same installed-table lookup the job uses rather than adding a new path option for print. That keeps the sheet consistent with what the GUI shows. If no table is installed, the lookup probably returns nothing, and the analysis should behave as before. This needs checking in table_location.

A test should print a sheet for a game that ends in a table-covered position and check that the marks follow the table. It should also confirm that without a table the output stays unchanged.